Every window test class repeats the same scaffolding: the fake MIDI service and main window members, the open and close steps around each test, and helpers such as the label board map. The copies drift apart. A shared per-test window setup is wanted so each test class states only what is specific to it.

Today SmartReadingTest derives from QObject and keeps its own Service and Form unique_ptrs. Its init() calls OpenWindow(Service, Form), its cleanup() calls CloseWindow, and it has a private Board() that maps each label's (Left, Top) to its caption. LoadTest has the same code almost line for line. FretEditingTest and NoLostWorkTest also carry their own LabelAt, FretAt and RightClick, and their own init and cleanup. Those teardowns are written slightly differently in each class.

I am moving all of this into a common base, TWindowTest, in the shared test header. Its init and cleanup give each test a fresh shown window and a temporary folder, and then call a virtual SetUp hook. For SmartReadingTest I change the base class and delete the members, Board() and the two slots. It needs no SetUp override because it only uses the plain shown window. I also chose not to keep OpenWindow and CloseWindow as free functions, because one owning fixture gives a single teardown order. Probably the tests should still pass unchanged, and Board() should still report the same labels as before.